If the intro picture, the coupon mask or the configured background is a FIFO or some other non-regular file, start-up hangs while Qt tries to read it. The program should start at once and simply treat such a picture as missing.

ImmagineIntro calls p.load on the path of intro.bmp in the program directory. Qt opens and reads whatever sits there, so a FIFO with no writer blocks the intro, and the main window never appears. The coupon mask in TEditSchedina and the background in TFormPrinc have the same pattern. Rather than patch each call site, I want one loader next to the icon code. It reads the whole file through LeggiFileIntero with the DimensioneMassimaDocumento cap and then uses loadFromData. I'm relying on LeggiFileIntero to refuse non-regular files without blocking, which I should confirm. The loader leaves an empty QPixmap on any failure, so callers no longer need to reset it themselves.

Here, if loading fails, the existing fallback picture still gets painted. The test should put FIFOs in place of all three pictures, set the background to one of them, and start the app. It should check that the main window shows within a couple of seconds. A helper should unblock the FIFOs after a longer delay so a regression fails the test instead of hanging it.